The model tests keep their own copies of the same helpers. The values tests build the table with every edited type and define small snapshot helpers and a hex formatter. Another test file has its own hex formatter as well. Tests about finding a row again before writing are scattered across the values and writes suites: NaN and infinity values, identical rows in a keyless table, and a reused RDB$DB_KEY. I want the helpers shared once. The every-type table should be available under any name, with or without a key. The row-location tests should be gathered in one place so they can be read and extended together.

Right now the values test file holds an anonymous namespace with createTable, which builds table V with every column type the grid edits and fills rows 1 to 3. It also holds withValue and at, which edit and read one cell of a snapshot, and hex, which formats bytes as upper-case hex. Another test file defines the same hex. The writes tests have their own createTable for T and a reuseLastKey helper, which deletes the last row of keyless table K and inserts rows until the engine hands the same DB key back. Each copy works, but they drift independently. The every-type table is hard-coded to the name V with a primary key, so it cannot be reused for keyless scenarios.

The deeper need is about where tests live. specialFloatsDoNotBlockEdits sits among value round-trip tests, but it really checks that a row's guard still matches when it holds NaN or infinities, keyed and keyless. editOneOfTwoIdenticalRows, reusedDbKeyIsNotWritten and deleteOneOfTwoIdenticalRows sit in the writes suite, but they are about the same question: how a row is located before an update or delete. I plan to take these out of both suites and collect them in a suite of their own. That suite will need the every-type table in keyless form, and probably under a name other than V. Adding the new file and registering it with the build still needs a look.

So the helpers move into the shared header's modeltest namespace, next to columnOf. createTable becomes createEveryTypeTable, with a table name defaulting to "V" and a keyless flag defaulting to false. Each existing caller in this file passes only the database, so they keep getting the same keyed table V. I considered leaving createTable local and copying it into the new suite. That would just add a third copy of a long DDL string, so a parameterised shared version is better. withValue, at and hex move across unchanged apart from their comments and being declared inline.

The string building needs care. The CREATE text takes %1 for the table and %2 for the key clause, passed together in one arg call, so a table name can never be read as a placeholder. The INSERT uses %1 for the id, repeated throughout the row, and %2 for the table. The id is substituted first, which fills every %1 and leaves %2 as the lowest remaining placeholder for the table. When keyless, the key clause is an empty string, which leaves "NOT NULL ," in the DDL. Firebird should accept that.

The local definitions have to go, not just be shadowed. If a test file uses the modeltest namespace and also keeps its own hex in an anonymous namespace, unqualified calls probably become ambiguous. That is why the other file's local hex goes too. floatsReadBackTheSameBits still calls hex and will pick up the shared one. With the three tests gone from the writes suite, reuseLastKey has no callers left there and should move with them.

For testing, the remaining value tests must pass unchanged against the default keyed V. The moved tests must keep their assertions exactly as they are. That covers NaN and infinity rows being found and edited in both keyed and keyless tables, and the second of two identical rows being edited or deleted alone. It also covers a row whose DB key was reused not being overwritten. Where it helps, the moved tests should build their tables with the shared every-type helper.